Deleting a row with the red cross in the streams table does not say what goes with it. A row may be one branch of a split stream, and the stream may have heat exchangers attached. The user should see exactly what will be removed before confirming. If the row is a branch, that means the whole split, with its row numbers, and the split's exchangers. Otherwise it means the stream's own exchangers. Answering "No" must leave the document untouched and unmodified. Answering "Sí" must remove exactly what was announced, and the saved file must match.

Today the red cross deletes the selected row after, at most, a generic confirmation. I still need to check whether that confirmation exists and what it says. The generic question I want to keep as the final line is "¿Confirma que desea eliminar la fila seleccionada?". It tells the user nothing about the consequences. Two things can go with a row. First, if the row belongs to a split stream, deleting one branch makes no sense on its own, so the whole split has to go. Second, the exchangers connected to any stream that goes have to go too. The user can't see either of these from the question, so the decision to delete is made blind.

My plan is to work out the full set of consequences before asking, and to build the message from that same set. That way the text and the actual deletion can't disagree. The message starts with "Con la fila N". For a split it continues "se eliminarán la corriente bifurcada a la que pertenece (filas a, b, c y d) y sus K cambiadores." For a plain stream it says "se eliminará también su cambiador." with one exchanger, or "se eliminarán también sus K cambiadores." with more. A blank line follows, then the existing question. A stream with no exchangers gets only the question, with no preamble. I'd rather compute this from the same routine that performs the deletion than duplicate the rules in the dialog code. If the code happens to have the deletion and the counting in separate places, I'll need to look at whether they can share a helper.

There are some edge cases. Any branch of a split must give the same text and the same result, whether it's the first branch row or the last. So I'll test both row 5 and row 7 of a split spanning rows 4 to 7. The row list needs the Spanish "y" before its last element. The exchanger count of a split has to count each exchanger once, even if it touches more than one branch. Singular and plural wording both need cases. The last stream, with nothing attached, must fall back to the bare question.

"No" must be a true no-op. Nothing is removed. The undo stack depth stays where it was. The modified flag stays clear. So the question has to come before any undo step is pushed or the document is touched. If the current code opens an undo group first and then asks, that ordering has to change. "Sí" must produce one coherent deletion. The table afterwards should show the new stream count plus one row, which is probably the header. Saving and reopening must give the same stream and exchanger counts. That proves the exchangers are really gone from the diagram and not just hidden.

For the test I'll build a fixture in the panels suite. It starts from "cuatro_corrientes.vdo" and the CuatroCorrientes diagram, and uses BifurcarCorriente to split one stream at 420 K into four branch rows. I'll add four exchangers, three of them on the split, and an eighth stream with none. That gives nine table rows.

For each case I reset the document to that diagram, select the row by clicking its number cell, and press DelButton twice. The first time the scripted runner answers No and the second time Yes. I'll check the logged message text exactly and that the buttons are YesNo. After No, I expect 8 streams, 4 exchangers, unchanged undo depth and an unmodified document. After Yes, I expect the expected counts: 4 and 1 for the split, 7 and 3 for row 3, 7 and 2 for row 1, 7 and 4 for row 8. Finally I run cmd::kGuardar and reload into a fresh CVardoDoc to confirm the counts persist.